On Linux and other POSIX systems, a listing or ELF whose name is not valid UTF-8, such as "café" spelled in Latin-1, should be found, read and dated from exactly the bytes given. The output folder and the symbol names are already handled as bytes. A wrongly encoded name must not be lost or turned into a different file.

Today LocalEnvironment checks existence, reads and dates files by turning the std::string path into a QString through QFile::decodeName, using the qtPath helper. That round trip runs through the locale, so on POSIX a lone 0xE9 byte may decode to something that no longer names the file on disk. The cure on POSIX is to treat the path as bytes: stat and open it directly, and keep the Qt route for Windows, where names are wide. Reading opens with O_NONBLOCK so that a FIFO under the name cannot hang the run. A path with an embedded NUL is rejected, and fileExists and fileModifiedText both require S_ISREG.

The test should create a Latin-1 named file in a temp folder. It should then check that fileExists, readFile and fileModifiedText all succeed on it. It should also check that the UTF-8 spelling of the same name counts as a different, absent file, and that a folder is not reported as a file.